A message box whose text has more lines than the screen can hold comes out taller than the screen. The OK button lands off-screen and the box cannot be dismissed. The box should stay within the screen's height, drop the lines that do not fit, and always show its button.

Right now layoutDialog caps only the width, using maxWidth, which the caller sets to the display width less 28. The height is margin, then the larger of the icon side and lineHeight times every line, then margin, the button, and a final margin. Nothing bounds it, so a body with thousands of lines pushes the button below the screen. I will replace the single int with a small bounds struct holding width and height, filled from DisplayWidth and DisplayHeight less 28. I prefer that to adding one more loose int, because two adjacent ints are easy to swap at the call site.

The button size has to be known before the line count, so buttonSize moves to the top. The room for text is the height less three margins and the button. The visible line count is the smaller of the real count and that room divided by lineHeight, but at least one. lineHeight is guarded against zero. With very little room, one line may still overflow; the header comment promises this only "unless even the minimum is". Lines beyond the count get no baseline. drawCore must loop over layout.baselines rather than content.lines, and any other drawing path probably needs the same check. Callers and tests passing a plain int need updating. A test should feed 5000 lines and check that the height stays within the bound but less than one line short of it, that some baselines remain, and that fewer than 5000 do.